The conversion front end interface mixes engine-facing duties with desktop window chores: row selection, scrolling, disabling the main window, and the busy dialog. A front end without windows has to fake all of these. Desktop behaviour should be optional, so that a windowless front end can drive conversions, staging included, without stubbing window methods.

Today StagingPass holds a ConversionFrontEnd& and uses it only for window chores. It forwards worker progress to SetBusyProgress. Begin and Finish toggle SetMainWindowEnabled. StageNext scrolls the row into view and opens the busy dialog, and Finish closes it. None of that is about conversion, so the stager should depend on a narrower desktop interface: a DesktopServices& stored as desktop_, with a forward declaration replacing the ConversionFrontEnd one. I keep it a reference rather than a nullable pointer so the stager never has to null-check. The controller owns the "no desktop" case: it takes an optional DesktopServices* and falls back to a do-nothing static instance. It passes that to staging_, so desktop_ must be declared before staging_ in the controller.

WindowFrontEnd now implements both interfaces. Its window methods move under the new base.

Tests should pin down two things. First, a controller built without a desktop stages and converts without crashing. Second, with a real desktop, the main window is re-enabled and the busy dialog closed on both the cancel path and the finish path.